The mech design stores its choices (engine, gyro, armor, myomer, tech base, jump jets, turret location and so on) as bare integers. The code then compares them against magic numbers like 3 or 2, or against loose constants. Nothing stops an out-of-range value from reaching a table lookup, which is why guards like "is this between 1 and 4" are scattered around. Callers can also pass any int as an engine or gyro choice. These choices should be real, distinct types. A wrong value or a mixed-up field should then fail to compile, and the intent of each comparison should read plainly.

Today this file keeps its own local constants, hardenedArmor and mascMyomer (both 3), and compares design.armorType and design.myomer against them. It also compares design.techBase against a literal 2 for Clan and design.jumpJets against 1 for standard jets. Engine and gyro values are ints looked up in sideTorsoSlots, engineNames and gyroNames. Because of that, an inRange helper checks that the index is in 1..4 before each lookup; engineText and labelGyroSlots fall back to entry 1 when it is not, and engineSlotsPerSideTorso returns 0. selectEngine and selectGyro take an int index and refuse anything out of range. Elsewhere there are engine_type:: and gyro_type:: integer constants.

The root problem is that every one of these fields is an int with an implied meaning. The meaning lives in scattered constants and literals, and any int can be stored. That forces defensive range checks at every lookup. It also hides mistakes, such as comparing armorType to a myomer value, which nothing would flag. Converting the design fields to scoped enums (EngineType, GyroType, ArmorType, Myomer, TechBase, JumpJetType, TurretLocation and the rest) makes each comparison self-describing. Only valid choices can then exist in the first place.

I could keep the ints and merely rename the constants, but that leaves the range checks and the accidental cross-field comparisons in place. Scoped enums are the better fit because they don't convert implicitly to int. For the tables that are still indexed by the old numeric codes, I use a code() accessor to get the index. With the enum guaranteeing a valid value, the inRange guard and its fallback to entry 1 can go. engineSlotsPerSideTorso, engineText and labelGyroSlots then index the table directly.

For the edge cases, selectEngine and selectGyro previously rejected out-of-range indices. With a typed parameter, that rejection becomes meaningless, so only the "same as current" early return stays. The Compact-engine rating check against largeEngineRating and the XL-gyro room check stay as they are. The fallback in selectGyro that resets to GyroType::Standard when there is no room for an XL gyro keeps the same behaviour. I need to check that code() really maps each enumerator onto the indices these tables expect, with standard at 1 and index 0 as the empty slot. Any enum built from outside data has to go through a checked conversion, choiceFromCode, which presumably returns an optional, so a bad code is caught at the boundary rather than at lookup.

This ripples widely. Every place that assigned ints to these design fields has to change. That includes menu handling, battle value, layout and file loading, and any code still using engine_type::, gyro_type:: or literal codes. Tests that built designs from int tables need to convert through choiceFromCode or static_cast. Tests that set fields to literals like 3 or 5 should name the enumerator instead: EngineType::XL, TurretLocation::BothTorsos, Artemis::Lrms and so on.

The tests should pin down that behaviour is unchanged. A Compact engine still empties the last three Center Torso engine slots, and returning to Standard refills them. Leaving Compact without room is refused with the same message. Menu checks follow the design's choices when those are expressed as enumerators. Battle value results for hardened armor, the various engines and tech bases stay the same once the row codes go through choiceFromCode. The turret-location cases should behave identically with the named locations.